Today `read` always writes srt unless `--to` is given, even when `-o` names a file like `capture.rtf` or `tape.hex`. That means a file's contents may not match its name. `read` should infer the output form from the `-o` file's extension and fall back to srt otherwise. `decode` should work the same way.

Right now runRead takes the form from valueOr("to", "srt") and checks it against outputForms() with checkForm. The output path plays no part in that choice, so `-o foo.rtf` quietly gets srt. runDecode has the same pattern with a utf8 default. I want one helper, chooseForm, that both commands call with their own default. It should return the form through a pointer and report usage errors itself. Then the rule stays in one place: an explicit --to wins, then the -o extension, then the default. Patching the extension check into each command separately would let the two drift apart.

A forced option, forceOption(), should sit next to --to in both option tables. It probably lets the user keep a form that does not match the extension. I still need to check what chooseForm does when --to and the extension disagree. The --to help text should now describe the extension-based default. Tests should pin down several cases: -o x.rtf with no --to gives rtf, an unknown extension or stdout gives srt, and an explicit --to overrides the extension. They should also cover a --to that conflicts with the extension both with and without the force option, and check that an invalid --to still returns ExitUsage.